The Bump effect builds its relief, the luminance of every pixel, with a plain per-pixel loop inside the effect on each frame. Every other Bump pass already goes through the SIMD-dispatched kernels. That step should run at the chosen SIMD level too, so the effect gets faster without changing its output.

Right now Bump::Render walks the area row by row, starting from pixels.Row(area.top) + area.left. It writes static_cast<uint8_t>(Luminance(row[x])) into heights_, which is w wide, and then hands heights_ to BumpPixels along with a downward stride of -pixels.width and BestSimd(). Only the lighting half is dispatched; the relief half is scalar code inside the effect. I want a kernels entry point for it, declared next to WaterRefract and BumpPixels, that takes the source with its own stride (it can be negative, because the picture rows run bottom-up), a dense heights buffer, the size, and a Simd value.

Behind that entry point I'll put a scalar reference, plus SSE2 and AVX2 variants that share one inline body using __restrict row and output pointers, so the compiler can vectorize the Luminance loop. That avoids hand-writing intrinsics for each level. The effect then computes simd, the first row pointer and the stride once, and passes the same values to both calls. A test should run every available Simd level at odd sizes on bottom-up rows, check that all of them give byte-identical relief, and check that relief[0] equals the Luminance of the first pixel of the picture's last stored row. It also needs a look whether the kernels file must include kernels.h to see Luminance.